The mapping code still calls the old Layer accessor names: name(), parameters(), inbounds(), outbounds(), input_dims() and output_dims(). It also still uses the old name for the alternate-branch info held in a layer's mapping. The Layer interface is being renamed to get_name(), params(), inbound_layers(), outbound_layers(), input_dimensions() and output_dimensions(). Implementers of Layer, including test doubles, override these names, so callers must use the same ones. Until every call site matches, the project does not build. The aim is a pure rename with identical mapping behaviour and identical error messages.

This file holds the mapping helpers: refuse, fifo_depth and first_inbound, plus the skip-DMA store and load channel setup, the merge-layer info and the alternate-branch setup in set_alt_layers. Each one reads the layer graph through the Layer interface. It gets names for error messages, the fifo_size parameter, inbound and outbound lists for depth comparisons, and output dimensions for SRAM shifts. Every one of these calls uses an accessor name that the interface is dropping. The TestLayer double already overrides get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers, so the old names no longer exist to call.

The cause is purely mechanical. The interface changed and these call sites did not. I am not changing the logic, so I want the edit to be a one-for-one substitution. name() becomes get_name(), parameters() becomes params(), inbounds() and outbounds() become inbound_layers() and outbound_layers(), and output_dims() becomes output_dimensions(). The same pattern runs through the serializer and the mesh mapper: throw_mapping_error, required_mapping, collect_skipdma_spans, layer_type_of, first_input_shape and sanitize_tnp_b all move to the new names. The per-layer info that set_alt_layers creates through make_unique also changes type name, from AltLayerInfo to AltLayerMapInfo. Its fields stay the ones this file sets: component_count, is_second and first_branch_index. The definition of that struct and everything else that reads alt_info need a look, so that all of them agree on the new name.

I could keep the old accessors as thin forwarding wrappers on Layer, which would let this file stay as it is. I don't want that. Every LayerImpl, TestLayer included, would then carry two names for the same thing, and the overrides would get confusing. Renaming at the call sites keeps a single vocabulary. The compiler will catch anything I miss, because the old names won't resolve.

The edge cases are the places where a slip would change behaviour instead of failing to build. In shift_output_into_sram and set_skipdma_load_channel_info, the SRAM shift must still read the third output dimension of input a, not of the current layer. Each depth comparison must still index the same inbound list: ins[0] against ins[1] of the concat or merge node. In set_skipdma_store_channel_info, outs must still come from the layer itself. In set_merge_layer_info, outs must come from the merge node. In set_skipdma_load_channel_info, the dual-output slot still takes the first outbound of s after sorted_by_depth. In fifo_depth, the "fifo_size" key and the +1 stay exactly as they are. The error strings keep their wording; only the call that fills in the layer name changes.

Beyond this file, anything else that implements Layer or calls these accessors must move together, such as other mappers, bindings and further test doubles. I'll search the tree for the old names, and for AltLayerInfo, before I call it done. Docs or comments that mention the old accessors should probably follow as well.

For tests, the existing mapping tests built on TestLayer should pass unchanged, since the behaviour is meant to be identical. They should pin down four things: the skip-DMA load sram_shift when the deeper input is second on a Concatenate, the channel and slot numbers for store and load, the swap of a_shift and b_shift on Add, and the alt_info component_count, is_second and first_branch_index on both branches. They should also check that the refusal and runtime_error messages still carry the layer's name. That catches any accessor swapped by mistake, such as get_name on the wrong node.